When a comparison splits into two parts that run at the same time, both threads use the same ignore-order memo cache. Concurrent lookups and inserts can corrupt that cache or cause races. Each thread should use its own cache, so results stay correct and the run stays stable.

Right now `compare_side_by_side` turns off further splitting on `cx` and builds the helper `DiffContext` from `cx.options`, `cx.memo` and `cx.path`. That means the helper thread and the current thread read and write one `IgnoreOrderMemo` at the same moment through `run_side_by_side`. The memo is a cache. Nothing in this function locks it, and two unsynchronised writers to a map-like structure are a data race. The fix I want is a fresh local memo for the helper, declared before the helper context and living as long as it. The helper context is only used inside the `run_side_by_side` call, so a stack variable is enough. I'll also update the header comment to say memos are not shared between threads.

I could put a mutex around the shared memo instead. That would serialise the hot lookups and partly cancel the point of splitting. The memo is only a cache, so losing hits on the helper side costs speed, not correctness. I need to confirm that `IgnoreOrderMemo` is default-constructible and that `DiffContext` holds it by reference. A test should run an ignore-order comparison large enough to split, under a thread sanitizer, and check that the report matches a run without splitting.